The text-entry routine takes a mode argument that callers pass as a bare integer: 0 for ordinary text, 1 for numeric answers, -2 for a single keypress. Both the question rows' entry(width, mode) and direct input_string(width, mode) calls do this. A reader cannot tell what 1 or -2 means without opening the input code. I want every call site to say which kind of entry it asks for by name, with no change in behaviour.

Right now the histogram question rows call entry(3, 1) for the subdivision count, and entry(3, 0) and entry(1, 0) for the save, log-height and grid letters. ent_3d calls input_string(1, -2) twice, once inside the step loop and once before restoring the saved image. Other files do the same thing with 0 and 1: the scan questions, the position questions, browse, the file-overwrite prompt, page_end and highlight_box. The integers are magic. Nothing at the call site says that -2 means "wait for one key" or that 1 means "digits only". That makes it easy to pass the wrong one. I'm choosing named constants over changing the signature or adding separate functions. Named constants keep the question::row builder and input_string exactly as they are, so behaviour cannot drift. They also let every call site read plainly: text_entry, numeric_entry, single_key_entry.

The real risk is mapping a value wrongly. text_entry must equal 0, numeric_entry must equal 1, and single_key_entry must equal -2. Those constants probably belong next to input_string's declaration. I'll need to check that the declared type matches what entry and input_string accept. I also need to search the rest of the project for leftover literal modes so no call site is missed. A test, or a static_assert on the three values, should confirm that they keep their old meanings. With those values pinned, the compiled behaviour of every prompt stays identical.